The fonts subcommand mangles non-ASCII font archive paths. A UTF-8 path given on the command line reaches the engine unconverted, the default archive path is printed in the engine's encoding, and load-error messages mix encodings. Paths should open correctly and show correctly in the terminal.

Today RunFonts takes the positional path, or FontsFolder() plus kDefaultFontArchiveName, and hands it straight to TTabFontList::LoadArchive. The engine names files in Windows-1251, though, while the command line is UTF-8. A Cyrillic path from the user therefore never reaches the engine in its own encoding, and the default path comes out of FontsFolder() in Windows-1251 but is printed by ListFonts as is. The error handling tries to work around this by cutting the file name off the end of the reader's message and converting only the rest. That guess breaks when the name is not at the very end, and once the engine receives a converted path its messages are all Windows-1251 anyway.

The fix is to keep the path in UTF-8 inside the command. The default goes through CliPath, and the path handed to LoadArchive goes through CorePath. The whole error text then goes through Cp1251ToUtf8, so the suffix-stripping can go. The partial listing on a damaged archive stays as it is. A test should load an archive whose path has Cyrillic characters, both as an argument and as the default, and check that the listing and the error output are valid UTF-8 with the name readable.